The records code (word list printer, PDF file names, page painting, fonts, high score and name dialogs) and the option forms each convert game strings to Qt strings by hand, with repeated QString::fromUtf8 or QString::fromStdString calls and even a private title helper. The shared widget and text helpers also sit under board and options folders, though records uses them too. They should live in a common place, and conversions should be done one consistent way.

Today WordListPrinter keeps its own anonymous Title() helper, which builds a QString from product::Title with fromUtf8, a data pointer and a qsizetype size. It uses that for the printer's document name and for every message it shows. Problem texts from saving the PDF go through QString::fromStdString. PdfFileName, PainterTextDevice, DeviceFont and SoundFunctions each repeat the same fromUtf8 pattern, and the dialogs use fromStdString. Meanwhile a Text() conversion already exists in board/GameText.h, and the high score form uses it for the title. The obvious fix of moving Title() into a shared header would still leave a dozen hand-written conversions. So I'll rely on that one Text() helper everywhere, both for string_view and for std::string arguments. The header, together with ColourValue and ClickableLabel, goes to a neutral ui folder, since records and options are not board code. I'm assuming Text() decodes UTF-8 the same way the old calls did; fromStdString also treats its input as UTF-8, so behaviour shouldn't change.

Every include of board/GameText.h, board/ClickableLabel.h and options/ColourValue.h has to point at the ui paths, including the main window, WordCheckWindow, MissedWordsWindow and the tests. Build files probably need a look too. Tests should confirm that the PDF stem still reads as the title, a space, then the timestamp without colons. They should also check that printer messages carry the product title as caption and that a save failure still appends the problem text after the fixed sentence.